The character-class test carries separate tallies that require exactly 15 operator units and 9 punctuation units below 256. That only restates what the per-character comparison against the two reference strings already checks. Drop the redundant counts so the test states each fact once.

The test walks every code unit below 256. For each one it compares Chars::isOperator and Chars::isPunctuation against membership in the `operators` and `punctuation` strings, and it reports the unit on failure. Alongside that it keeps operatorCount and punctuationCount and asserts 15 and 9 at the end. Those totals are just the lengths of the two reference strings. When the per-unit comparisons all pass, the counts cannot differ. When a comparison fails, the counts add only a vaguer second failure. So the tally adds maintenance cost, because any edit to a reference string means a second number to update, and it protects nothing.

I am removing the counters and the two final expectations. The loop and its per-unit checks stay exactly as they are. The name of the test already covers the behaviour pinned down by the reference strings. Other test files are also being changed, but this file needs no other change.